Importing a batch of large PDFs from the library freezes the screen, because reading and storing the files happens on the UI thread. The dialog's check already opens every PDF, yet that work is thrown away and repeated later. Imports should run without blocking, and a new card's first preview should reuse what the check already drew.

Today `_check_files` runs the batch check and walks `checked->reasons` in step with `files_`. An accepted file only sets `any_accepted`, and a refused one goes into `refused_` with its reason. Everything the check learned about an accepted PDF is dropped, so the library opens the file again to import it and again to draw its thumbnail. I'll keep the check's per-file PDF result on the entry itself, as `files_[i].checked_pdf = checked->pdfs[i]` for accepted files only. That relies on `pdfs` lining up index for index with `reasons` and `files_`, which is worth a quick look in the batch check. I'd rather carry it on the entry than keep a separate map, because the data already travels to the library through `ImportDialogData`.

The entry struct gains a fourth field, so every brace initialisation of it needs a trailing `{}`. That means `_browse_files` and the import child in the benchmark. The import helpers no longer belong under the dialogs, so they move to `gui/usecases/import`, and the includes follow. A test should pin down three things. An accepted file carries its checked PDF and a refused one does not. The first preview of a new card uses the stored thumbnail once. Deleting a subject drops those thumbnails, since card ids can be reused.